Every place that shows an SVG icon has to spell out where the file lives. Some wrap the name in Assets::iconPath and others hard-code "assets/icons/…svg". Call sites should just pass the bare icon name, like "gender_icon", so icon lookup lives in one place and can't drift between screens.

Right now ShowMeDialog::_dialogContent builds its header icon as SvgIcon(Assets::iconPath("gender_icon"), …), and it includes assets.h only for that. The same pattern shows up in the language dialog, the about screen, the flag-user dialog and the profile card. The profile screen is worse: it formats "assets/icons/%1.svg" by hand and also wraps a name in Assets::iconPath for SvgIconRenderer::pixmap. So there are two conventions for one thing. I'm making SvgIcon and SvgIconRenderer::pixmap take a bare icon name and do the path resolution themselves, rather than adding another helper that callers must remember. That moves the change into the widget, probably in svg_icon and its renderer, which still needs a look.

At each call site I drop the wrapper and remove the include if it's no longer needed. The profile screen's icon() helper just converts the latin1 name. Any caller still passing a full path would break, so I need to grep every SvgIcon and pixmap use. A test should check that a bare name such as "gender_icon" renders a non-null pixmap at the requested size, and that an unknown name fails predictably.